The test socket helpers can only wait on one socket at a time. A test peer that holds an open connection and also listens for a new one cannot watch both at once. It ends up polling each in turn with short timeouts, which is slow and can miss the order in which things happen. I want a single wait that covers up to two sockets and reports which one became readable, or that the timeout ran out. While doing this, the helper file should keep only the operations callers still need. Platform-specific accept behaviour should sit with the other per-platform code.

Right now WaitReadable takes one socket and a timeout. It builds a single pollfd (a WSAPOLLFD with POLLRDNORM on Windows, POLLIN elsewhere) and returns true if poll reports anything. A caller watching both a listener and an accepted connection has to call it twice in alternation. Each call may block for its whole timeout while the other socket is already ready, so a test that needs to notice "a second client arrived" while it serves the first becomes slow and depends on timing.

I'll change WaitReadable to take two sockets and return an int: -1 when poll times out or fails, 0 when the first socket has events, 1 otherwise. Passing kNone as the second socket reduces the poll count to 1, so callers with one socket keep a simple path and the unused second slot is never examined. I'm keeping the same poll primitive on each platform, with no select-based or event-object approach, because the existing code already uses WSAPoll and poll. Two entries in an array is the smallest step from there.

Edge cases matter here. If both sockets are ready at once, the first one wins, so callers should pass the socket they want served first in that slot. Any nonzero revents counts as "ready", which includes hangup and error. That is deliberate: a caller will then Receive or Accept and see the zero-length read or failure directly, rather than the wait hiding it. A negative or zero poll result collapses to -1. Callers can't tell timeout from error, which seems fine for test code. Every existing caller of the one-argument form has to be updated to pass kNone as the second socket and to compare against -1 rather than treat the result as a bool.

Accept currently lives in the shared section with its own #ifdef choosing between accept and accept4 with SOCK_CLOEXEC. I'm moving each variant into its platform block next to Close and ShutdownWrite, so there is one #ifdef split instead of scattered ones. ShutdownBoth is no longer needed, and Listen goes away from this file too. Callers that depend on either need a look so they bind and listen some other way or use ShutdownWrite. With Listen gone, the anonymous namespace and the kCloexec constant have no other purpose here, so I'll remove them. That leaves Loopback at file scope. I still need to check Connect's socket creation, since it probably relied on kCloexec for the non-inheritance guarantee that the removed comment described. That matters because tests start real programs, such as the idle client processes spawned elsewhere, and those should not inherit test sockets.

The header declaring these helpers must change in step: WaitReadable's new signature and return meaning, ShutdownBoth and Listen gone, and Accept still declared. Loopback no longer being file-local may also need a declaration, or it can stay an undeclared helper at file scope. The code only needs to build on both platforms.

A test should pin down the return contract. With only the second socket readable it returns 1. With only the first it returns 0. With both readable it returns 0. With neither it returns -1 after the timeout. With kNone as the second socket the single-socket path still works. Another test should confirm that an accepted socket on POSIX carries close-on-exec.